When the Key (answers) window is opened with Cheat, it appears centred on the screen and stays on top, so it often covers the puzzle being played. It also stays above the "you've won" box when the last word is found, which hides that box. The Key should instead open right beside the play window the first time, if the screen has room there. Without room, it should open centred as it does today. After that it should reopen wherever the user left it, and a saved position should be respected. While the winner box is up, the Key should drop below it, then return on top.

Today the Key window (objectName fmanswers) is a stay-on-top window. Cheat shows it only once a puzzle is loaded. The tests pin its contents through the keyPicture() accessor and pin its zoom steps through SpeedButton2 and SpeedButton3, with an injected screen size from setScreenSizeSource. Each time it first opens it is centred on the available area of the primary screen. Being centred and on top, it lands over the play window. That is where the user is working. It also keeps its on-top flag when the FmWinner modal appears, so it can hide that box.

For placement I'll give the key a screen-area source, injectable the same way as the existing screen-size source, so tests don't depend on the real monitor. On the first showing, when no position has been stored, I'll take fmmain's frameGeometry(). If the key's frame fits in that area to the right of it, the key's top-left goes at play.right() + 1 and play.top(), so the two frames don't overlap. If it doesn't fit, the key falls back to centring on the primary screen's availableGeometry(), which is the old behaviour. Once it has been shown, a later showing keeps wherever it was closed. If the position came from stored settings (autoCentre false), it is kept as well, even on a large screen. I prefer this to cascading or placing the window left or below: right-of is the natural reading order, and centring is a known-good fallback.

For the winner box, clearing the stay-on-top hint on the key's window handle while FmWinner is modal is the simplest option. Lowering or hiding the key would be more disruptive. The hint then comes back the next time Cheat shows the key. The test must settle the event loop before checking the handle's flags, because the native window has to exist first.

The tests should stop relying on keyPicture() and instead grab what the imanswer widget actually paints. Drawing the key is probably moving toward painting on demand. This fits the other work here: the separate print-page windows fmpage and FmKey are going away, and the Options recolour no longer asks the key to repaint from a letter copy. imPuzzle should likewise be looked up as a plain QWidget rather than a QLabel. I still need to check that the recolour path really refreshes the key by itself.

I'll also merge the overlapping content tests into one. It checks that there is no key without a puzzle. With a puzzle it checks the title, the on-top flag and a 300×300 drawing. Each placed word must have teal inner corners at both of its ends. The band below row 17 must contain only white and black. Finding two letters of LAMP in the play window must leave the grabbed key unchanged. The growth test shrinks to a button check: one step up gives a 610×643 window with a 600×600 picture, the top zoom is 3, and two steps down return to 310×343. The detailed room arithmetic stays covered by the zoom logic itself.

New tests should pin down four things. With a 1280×1024 area and the play window at (100,120), the key opens flush right of the play window without intersecting it, and after a close and a move to (20,30) it reopens at (20,30). With a 1024×768 area and the play window at (250,200), it is centred. A stored place at (20,30) survives on a 1920×1200 area. Inside the FmWinner callback the key is not on top, and after the next Cheat it is on top again.